A decision message posted to the decision window is taken as a confirmation whenever its low 32 bits match the confirmation value. On a 64-bit host a value that only ends in those bits still confirms. Only the exact confirmation value should confirm; anything else should count as no confirmation.

Today the WM_DESTROY handler in DecisionWindowProc passes lParam straight to PostQuitMessage through static_cast<int>, so the quit code is only the low 32 bits of whatever was posted. Any process can post the decision message to the window. On a 64-bit build a value like 0x100000004 truncates to the same int as the confirmation and gets read as one. Checking the quit code after the loop can't fix this, because the high bits are already lost. So I compare the full lParam against QM_DECISION_CONFIRM before the narrowing and post the confirmation's int only on an exact match, otherwise 0. The kWaitOver guard stays as it is.

A test should post 0x100000004 and expect the check-only outcome instead of a confirmed launch. It should skip when LPARAM is 32 bits, since there the value cannot exceed the confirmation's bits. It should also skip when no decision window appears, since Wine without an X display creates no top-level window.